The painters ask the grid for its tree column afresh for every question, even within one paint pass. A line painted outside the grid's pass (a host's DrawLine, printing, the drag image) also sends its repaint requests to the grid one by one. Within a pass, and within one such line, the tree column should be read once. Such a line's repaint requests should reach the grid together when the line is done. That keeps painting consistent and cheaper.

The paint-pass state interface is getting a question for the hierarchical column and a scoped line moment, so every implementation of it must follow. This gridless state stands for grids that no longer live, or never did. It has no pass and no moment of its own. For it, the honest answer is to forward straight to CGrid::GetHierarchicalColumn on the grid it is handed. That fits the interface comment: "anew for each question outside them". Its Begin/End line-moment hooks are empty. Caching here would be wrong, because nothing ends a moment for this state, so a cached column could go stale.

The file now includes Grid.h, since it calls a CGrid member and a forward declaration is not enough. CGridPaint's record does the real caching. In a gridless state, the RequestRepaint override is already empty, so it has no requests to hold back. A test should check that a CLineMoment on a gridless context is harmless. It should also check that GetHierarchicalColumn matches the grid's own answer each time it is asked, including after the grid's tree column changes.